Choosing a calculation method for a project is only half handled by the document. It accepts any value, treats anything other than 1 as method 0, and leaves it to the project page to spot a cancelled or unchanged choice. The document itself should reject those choices and report whether anything changed, so no empty undo step or stray recalculation occurs.

Today TProjectData::SetCalcMethod clamps the method to 1 or 0, passes it to the installments' SetSimplified, and recalculates at a caller-supplied position when the current component is nonzero. A cancel (-1) passed straight in would silently become method 0. Only HandleCalcKindClick stops that, by returning early when the choice is negative or equals CalcMethod before it calls BeginStep(true). I want the document to own that rule. I'll replace SetCalcMethod with a bool-returning ApplyCalculationMethod(chosenMethod). It delegates to pc::ApplyCalculationMethod on the installments, which I still need to check, and stores CalcMethod only when that succeeds. The position argument goes away, so I must confirm the shared routine recalculates correctly on its own.

The page then opens a step, calls the method, and drops the step on false or commits it on true. It must not leave a half-open step on the history. The worked-example test should pin down four things. Switching to 1 succeeds and moves the correction to 140. Applying 1 again returns false. A cancel of -1 returns false. CalcMethod stays 1 after both refusals.